The automatic gain option currently does nothing: switching it on leaves the output level exactly where the equaliser puts it. When it is on, it should cancel the equaliser's average level change, so that boosting or cutting a band does not make the processed sound seem better or worse just by being louder or quieter. A band placed on a single channel should count for half as much as a stereo band. Bypassed bands should not count, and with the option off the offset must be zero.

Right now computeAutoGainDb just returns 0.0f, so whatever reads it and publishes autoGainDb always reports no offset. I want to replace that stub with a real estimate that looks at the active bands. I'll use the same rule makeEqSnapshot uses: a band counts when it is used and not bypassed. From those bands I take the equaliser's average level change in dB and negate it. I think it is better to work this out from the band settings than to measure the signal. A result from the settings does not depend on the programme material, it does not pump with the music, and it gives the same value even for a silent block. A single boosted peak at 1 kHz should therefore give a negative offset that is smaller in size than the band's own gain, because the boost only covers part of the spectrum.

Placement matters. A stereo band changes both channels. A band on one side (placement 1.0 is the left case) changes only half of the output, so its contribution should be scaled by one half. The result for the same band on one side should then be exactly half the stereo offset, not just roughly half. Bypass and the auto_gain switch must both give exactly 0.0f, so the code has to take those paths before doing any arithmetic that could leave a tiny leftover value.

The test should run each case on a fresh processor, using a silent 256-sample block at 48 kHz, and read autoGainDb after processBlock. For stereo, the offset should lie between -6 and -0.1 dB. The left-only offset should be half the stereo one, within 1e-4. The bypassed case should read exactly zero. A separate processor with auto_gain left off but with a boosted band should also read exactly zero.